Keyboards have a key that pauses dwell, but there is no matching key that pauses switch scanning. A switch user cannot take a break without the scan selecting keys. Pressing a "[scan]" key should pause scanning, and pressing it again should resume it, the same way "[dwell]" works for dwell.

Form1 decides whether a key's text is a command with isCommandKey. That function checks a fixed list holding "[dwell]", "[access]", "[send]", "[learn]" and others. A key labelled "[scan]" is not in the list, so it would be treated as plain text. In commandKey, "[dwell]" and "[access]" both go to accessCommand. I will add "[scan]" to the list and send it down that same branch. I will not give it its own branch here, because accessCommand already handles these state commands. The scan controller is gaining a paused state, setPaused, and a pauseKeys lookup that finds "[scan]" state keys. Handling pause there keeps Form1 thin.

The command list in the shipped-keyboards test has to gain "[scan]" as well. The shipped .kbd files need a "[scan]" key next to the "[dwell]" key where there is one. A test should check that each ordinary keyboard has exactly one of each key, and in which row. I still need to check that accessCommand actually toggles scan pause for "[scan]". I also need to check that a paused scan still highlights the pause key, so the user can resume.